Cash payments taken through the payment screen are stored without a name, so the takings list cannot say whose cash it was. A cash payment for a booking should be stored under that booking's customer, the same way a card payment carries the cardholder's name.

Form12 only learns the booking id and the service name through setBooking and setBookingFromSheet. In Command4_Click the card branch sets payment.name to nameOnCard. The cash branch fills in the received amount but never sets a name, so cash rows have no name. The screen cannot fill it in because nobody gives it the customer. I'll add a customer parameter to both setters and keep it in a new m_customer field. setBookingFromSheet passes it through to setBooking. In the cash branch I'll set payment.name from m_customer.

I'm giving the parameter an empty default so that other callers of setBooking still compile and just store no name. They still need a look to see whether they can pass the customer. Form16's markStatus already has chosen->name, so it should pass that. The test cashShowsTheChangeAndStoresIt should check that the stored row's name is the booking's customer.